Every benchmark executable repeats the same main(): forcing the offscreen Qt platform, creating the application, running Google Benchmark and tearing down global fixtures. The copies have already drifted apart. I want one shared startup path so the benchmarks behave the same way and adding a new one stays trivial.

Today this file's main() sets QT_QPA_PLATFORM to offscreen only when it is empty, then builds a QApplication and creates the global Category as a TFrameCategory. It runs the benchmarks, resets Category and shuts benchmark down. Nearly identical blocks sit in the other benchmark mains. One of them uses QGuiApplication and overwrites the variable unconditionally. The startup one inlines a whole temporary-settings and 24MP-photo setup and can return 1 early. I'll pull this into RunBenchmarks(argc, argv, Start, Finish), which always uses QApplication, since some benchmarks need widgets.

Start returns a bool so that a setup failure, such as a missing Default.jpg, still exits with 1. Both callbacks are optional. Here Start creates Category and returns true, and Finish resets it before benchmark::Shutdown, so the order stays as it is now. The file no longer needs QApplication included directly. QCoreApplication is probably still used elsewhere in it, so I'll include that instead. A check should confirm that each binary still runs offscreen and exits cleanly.